When the database refuses to save a trip, the trip log misbehaves. A typical refusal is a rule or trigger that rejects the recalculated day's sum. The user should not lose the edit, and the data should not end up half-written, for example a trip stored without its day sum or moved off one day but not onto another.

Pressing OK in the trip window on a refused save should keep that window open with the user's values, show the database's reason, and leave the trips and day sums untouched. Once the user corrects the values, the same window should save normally. This applies both to new trips and to edits that move a trip to another day.

Saving a trip from the record window, Tzaz_jizda, is more than one write. The trip row is inserted or updated, then the day's sum row is rebuilt, the way rebuildDaySum does it for a single day. If the database throws partway through, the trip may already be written while the sum is not. The window probably also closes or loses the typed values, so the user sees the data change without an explanation. I need to confirm how the current save path reacts to an exception from the sum rebuild. Whatever it does, the behaviour I want is all or nothing.

So the whole save has to be one unit that is undone on failure. That means the trip write plus the sum rebuild, and for an edit that changes the date, the rebuild of both the old and the new day. The test keeps working in a retained transaction (tx_), and there may be other work pending in it. A savepoint around the save seems better than rolling back the whole transaction. I still need to check how the surrounding code handles the transaction. On failure, bt_okClick should show the database message through the dialog mechanism and return without accepting. The dialog stays open with its fields intact, so a second OK after a correction goes through the normal path.

The test needs a refusal that is not artificial at the application level. A Firebird exception raised by a trigger does this: it fires before an insert into JIZDY when SOUCTOVY_RADEK is 'T' and KM is over 1000. This hits exactly the sum row and not the trip row. A naive implementation would therefore already have written the trip when the error arrives, which is the partial-write case I want to catch. The trigger has to be created through a separate connection. That is why the test commits with commitRetaining first and drops the trigger and exception again at the end, after committing.

For the new-trip case, the existing day, 4.3., has a 410 km trip. Adding 900 km makes the sum 1310 and is refused. I check that the window is still visible, KM still reads 900, and the dialog texts contain "den je uzavřen". I also compare a checksum that combines the row count and the sum of KM, so any inserted row or changed distance shows up. Changing KM to 500 and pressing OK again must then save. The day's sum should read 910 and there should be exactly one 2CD0001 row, not two.

The edit case covers the two-day path. I select the 410 km trip by its AIC after reloading with Nacti_data, move it to 5.3. and set 1200 km. That day's sum is refused. After the failure the window must still be open, and then I reject it. The trip must still be dated 4.3. with 410 km, the 4.3. sum must still be 910, and 5.3. must have no sum at all. This catches a rollback that undoes the new day but leaves the old day rebuilt without the trip.

I also assert that the checksum is unchanged across the edit, so nothing leaks from the cancelled attempt. Asserting dialog text only as non-empty there keeps the test from depending on which step produced the message.